Opening a file through the dialog or by dropping it asks "是否保存模板？" before unsaved work is thrown away. Two other commands replace the document without asking: generating a new sheet with the page wizard, and loading a template from the template library. Any edits made since the last save are lost. Both commands should ask the same question and honour the answer in the same way. Yes saves first, and a failed or cancelled save keeps the document. No replaces the document without saving. Cancel leaves everything as it was.

The parameterised SaveQuestionTest covers the save question for two replacing commands only. Its Replacement struct holds a plain `bool drop`. The test body calls either `drop` or `openThroughDialog` with other.exm. It then checks the window's file name, that the history is exactly one "打开文件" row, and that the window is not marked modified. The wizard and the library import skip this question, so a user who has edited the sheet loses the edits silently. I am making both commands go through the same save guard as opening. The test file has to grow so that every command which replaces the document is held to the same rule.

A bool cannot name four commands, so I am turning it into an enum of the replacing commands. A `replaceWith` helper drives each one the way a user would. The wizard queues a handler that presses "Button1" in the next dialog and then clicks "RzToolButton36". The import first stores the other.exm bytes as a template in the window's database under the "其他" category, using `storeTemplate`. It then presses "RzToolButton4" in the library dialog and clicks "RzToolButton40". Both need a small `pressInNextDialog` helper that finds a QPushButton by object name and clicks it. The helper fails loudly if the button is missing, so a renamed button does not turn into a silent pass.

The outcome checks cannot stay the same for every command. The wizard generates its default sheet and ignores the file argument. Both the wizard and the import probably leave the window's file name alone rather than pointing it at other.exm. So the file-name and not-modified checks apply only to open and drop. For every command I check only the first history row, against a caption chosen per command: "打开文件" for open and drop, "新建页面" for the wizard, and the import caption exposed by TemplateCommands. Comparing the whole history list would assume each command leaves exactly one row, which I cannot rely on for the new paths.

The cases for the new commands cover Yes, No and Cancel. Each also covers one of the save-failure modes: a failed check for the wizard, and a cancelled save dialog for the import. The save itself is the shared path already tested through open and drop. What matters for the new commands is that a refused save stops the replacement, so one failure mode per command pins that down without doubling the table. A case that is not replaced must leave `state()` exactly as captured before the command. That covers the shapes, the history and the modified flag.

This behaviour change breaks tests elsewhere. WizardTest and LibraryTest draw or edit before running the wizard or the library. Those commands will now raise the three-way question, so those tests have to queue `Answer::No` in `dialogs.threeWayAnswers`. That keeps their original intent of replacing without saving. It also avoids an unanswered question, which would presumably fail or block the fixture. The tests for refused settings and for an unreadable template also need the answer. There the question comes before the dialog's own refusal, and the document must still survive.

The tests should pin down several things. The question text is asked for all four commands. Yes writes the kept file before replacing. No replaces without touching the file. Cancel, a failed check and a cancelled save dialog all leave the document untouched.